The names under which each window stores its placement, column widths, order and sort are scattered across the window classes. Saving a portable copy has to rebuild another window's names by hand. The stored names should be kept in one place that every window and the portable save read from.

Right now CFolderListCtrl declares kColumnsValue, kColumnOrderValue, kSortValue and kColumnsDpiValue and builds a view::WindowStateNames from them in StateNames(). CMainDlg copies that and adds its own kPlacementValue. CFolderTreeDlg and CAllUsersDlg each build a file-local kNames from their own constants. OnSavePortable then puts the tree's names together again field by field, including its older width count. The names can drift, and every new window repeats the same wiring.

I want each window to be named by an entry, view::StoredWindow, in one shared table. Frame will carry that entry instead of a pointer to names, and the list control drops its value-name constants and StateNames(). The list control and the main dialog are tied together today, so both need a look. A static_assert that the table's width count equals the dialog's kColumnCount catches a mismatch at build time. Loose values such as the export path and the all-users root move into stored_names too. The portable save can then copy every table value from the store first and write this window's current state over it. Tests should check that the stored value strings stay exactly as before, so existing settings still load. They should also check that the tree's older, shorter width lists still load.